Every program that links the bitmap code loads the image library and everything it pulls in at startup, even if it never resamples or rotates a picture. That slows startup and makes the library a hard dependency. The library should load only when the first picture operation needs it. If it cannot be found, the error should name the library so users know what is missing.

Today ResampleImage and Rotated call vips_resize, vips_rot and vips_image_get_width/height directly. They manage the VipsImage* out-pointer by hand and call bitmap32_vips::Fail on a nonzero return. Those direct references are what tie the library to the program at link time. As long as any file here names a vips_* symbol, the dynamic loader has to load the library at startup. So for this file, the library can load lazily only if every call goes through the bitmap32_vips layer. That layer can then open the library and look up the functions on first use. I'm adding Resize and Rotate wrappers, plus Width and Height on Image. The wrappers return an owned Image and throw as Fail does now. This also drops the out-pointer boilerplate. The transform code elsewhere gets the same treatment, including an Affine wrapper that hides the interpolator and the array setup.

The existing short paths should keep working without touching the library. Rotated returns a null image unchanged before wrapping anything, and spline or Mitchell enlargement still goes to bitmap32_resample::Enlarge. Result sizes now come from the rotated Image itself, not from the raw pointer. The loader itself still needs a look to be sure each wrapped function is resolved before it is called. Tests should check two things. First, in a fresh process the library is not loaded (checked with RTLD_NOLOAD) until a linear resample runs, and that resample gives the right size. Second, loading a nonexistent library name raises an Exception whose message contains that name.